The change scans for zone data and formation tops, and the well header pass, do per-well work that scales with the number of wells, not with what changed. Large projects scan slowly and use a lot of memory. Scans should cost in proportion to the actual changes in the day range, and memory should stay flat as projects grow.

Today the tops and zone data scans ask the library for each well's zone data record and pull its change date with GetFloat64 at ZDataRec::ChangeDate. The header pass fills a whole WellRec just to read one date. The library then reads whole groups into sorted in-memory arrays after g_loadAfterCalls calls, capped by g_maxCachedRows. So memory grows with the project and time grows with well count. I am replacing that with cursors over the library's groups, and I am declaring two entry points in this header. The first is a ranged read of one zone item's changed values, returned in ascending WSN order into a caller-owned vector. It uses the change date index of zone data when the database has one and falls back to the item's rows when it does not. The second returns only the well's change date.

The range is whole days inclusive, and it is coarse on purpose. The scan still applies its exact test through range.Contains. Values with a date of 0 are never delivered. A failed read returns -1 and keeps the error, and the scan then clears the vector. Tests should check both the indexed and unindexed paths on the same data, undated rows, the day boundaries, ascending order, and 0 for a missing well.